The frame number read from a client log is set to 0 whenever it falls outside the sane frame bound, for example when it is negative or very large. That hides what the log actually says. Report the frame number as written, using 0 only when the text is not a 32-bit number. Keep treating frame counts that add up past the sane bound as none.

Right now FrameNumber parses the text inside the parentheses with StrToIntDef and then returns 0 unless the result lies between 0 and MaxFrames. That check makes the reported frame 0 for "(-7)" and "(2000000000)". MaxFrames was meant to limit how far summed frame counts can go, not to filter single frame numbers. So I return the parsed value directly. StrToIntDef still gives 0 for text that is not a 32-bit number, such as "(4294967296)", and INT_MIN comes through unchanged. The MaxFrames comment should then describe only counts.

This file's CheckReading fails when CurrentFrame is below 0 or above MaxFrames. Once the reader stops clamping, that check would reject valid readings, so I remove it and keep the TotalFrames range check. The test should pin -7, 0 for the overflow case, INT_MIN and 2000000000 as CurrentFrame, and TotalFrames 0 once the sum passes the bound. Other consumers of CurrentFrame probably need a look for assumptions that it is non-negative.